When I run a subcommand's help, such as `ostrel-gdrive formats --help`, it lists only that command's own options. The options every command takes, `--export`, `--config` and `--debug`, appear only in the top-level `--help`. A user reading one command's help therefore does not learn that they apply. Each command's help should also list the options every command takes, under its own heading.

The tool is a CLI11 app. `--export`, `--config` and `--debug` are registered on the parent app, and subcommands reach them through `fallthrough()`. CLI11's default formatter prints only the subcommand's own options, so these shared options never appear in `formats --help` and the other subcommand help pages. I can fix this centrally in the formatter instead of repeating each option on every subcommand. Re-registering them would duplicate definitions and could conflict with fallthrough parsing. A `CLI::Formatter` subclass can override `make_footer`. When the app has a parent, it collects the parent's options except its help and version flags, renders them with `make_group` under "Options of every command", trims the leading newlines, and then adds the normal footer. When there is no parent, the top-level help is left unchanged.

For tests, I add a golden output for `formats --help` to the listing test, since that pins the exact layout. In the manual-coverage test, I check each command's `--help` for the "Options of every command:" heading and for `--export`, `--config` and `--debug` after a two-space indent at the start of a line. The golden file itself also has to be created.